Some test locals break the project's naming convention. The thread-ordering logger test names its per-thread entry count with an extra "K" after the local "L" prefix. Other test files do the same, and a few use bare lowercase names. This makes the suite inconsistent to read and can trip naming checks. Each local should carry just the plain L prefix, with no change in behaviour.

In the logger test that checks every thread's entries arrive in order through the sync and async protocols, two constexpr locals control the workload. LKThreads is the thread count and LKEntries is the number of messages each thread sends, 3000. The convention elsewhere is an L prefix followed by a capitalised word, as in LThread, LIndex and LNext. The extra K probably borrows a "constant" marker from another style. It is unclear whether it carries any meaning here. Sibling test files have the same habit (LKCount, LKApplicationCode, LKOleLink) or use bare names like list, changes and errors, and those get the same treatment.

Here I rename LKEntries to LEntries everywhere it appears: the declaration, the inner loop bound, and the final expectation comparing LNext with a vector filled with the entry count. The value stays 3000, and the loop and assertion logic stay as they are, so the test checks the same thing. This pass leaves LKThreads untouched. It is still spelled with the K, and it may need the same rename later for consistency.

Since this is a pure rename, nothing new needs testing. The check is that every use of the old name is replaced so the file still compiles, and that the test still passes under both option strings, "buffer=4" and the async queue setting.